Colormapped images keep a full RGBA copy of their pixels next to the field of normalised positions, although pixels can always be rebuilt from the positions and the table. For large fields, computing and storing both wastes memory and time. The mapper should be able to produce positions alone, with pixels rebuilt later matching the direct mapping exactly and a too-short table still reported.

Today `map_span` always writes RGBA bytes into `rgba` and, when `positions` is given, also writes each value's position t in [0, 1]. Values the norm sends to a non-finite position get (0, 0, 0, 0) and a NaN position. If the bounds are NaN, the position is 0. A short table throws Panic. The image data is moving to a null `rgba` for colormapped images, whose pixels come from the field and its table only when needed. So the mapper must accept a null `rgba` and fill only `positions`. I keep the one entry point with `rgba` optional rather than add a positions-only variant, so the norm logic stays in one place.

Rebuilding pixels later only works if the contract is exact. The colour must always be the table entry `lut_index(t)` for the stored position, and a NaN position must mean no colour. The NaN-bounds case fits this, since t is 0 and entry 0 supplies the colour. I state that rule in the comment. The Panic on a short table must still fire when `rgba` is null; otherwise the error would probably only show up later, when pixels are rebuilt. The implementation needs a look so that the bounds check does not depend on writing pixels.

Tests should pin down three things. Positions must be identical with and without `rgba`. Rebuilding from `lut_index(t)` must reproduce the direct RGBA, including the NaN-bounds and out-of-domain values. A short table must throw in both modes.